NetworkConnection's public methods are still named in PascalCase (FolderExists, ConnectNetworkDrive, TryReconnect), while the rest of the class, such as driveName, uses camelCase. They should follow the project's lowerCamelCase convention so the API reads consistently, and every caller should use the new names.

Today the NetworkConnection header declares FolderExists, ConnectNetworkDrive and TryReconnect in PascalCase, next to camelCase members like driveName. The header comment above the class also names ConnectNetworkDrive. Behaviour is fine. Only the naming is inconsistent, and the same PascalCase style shows up on neighbouring classes: AuditExport's SaveAuditsToFile, OrderExport's ExtractCalls, the drive wrapper's NetConnect/NetDisconnect, SaveToRegistry and UpdateCallDisplay. I rename these to lowerCamelCase in the same pass so the call sites don't end up mixing styles.

This is a pure rename, so signatures, const-ness and semantics stay exactly as they are. I keep the class comment in step with the new name. Every caller has to move with the rename: the lambda passed to waitForHostFolder, the checks in AuditExport and OrderExport, and the tests that call FolderExists and ExtractCalls directly. A search for the old names across the project still needs to turn up nothing. The existing tests should pass unchanged apart from the names they call. Test names like FolderExistsResolvesTheSettingText can stay as they are.